The customer base window lays out its grid, letter buttons, search box and menus, but none of them respond: clicking a letter, Search, Clear, Reset, Delete, Help or Exit, or choosing the Delete or Exit menu items, does nothing. Users cannot filter customers by initial, search a chosen field, return to the full list, remove one entry or all entries, open help, or close the window. Coming back to the window should also show every entry again. Wire up the intended behaviour so the window becomes usable. A bad search keyword should get a clear message and leave the current list intact.

Right now `frmCustBase` only builds its widgets in the constructor. In `Form_Load` it points `dbCustBase` at the program's database, sets the record source to select everything from custbase, and refreshes. Nothing is connected to the buttons, the letter array, the grid or the menu actions, so the window shows data and nothing else. I need handlers for each control and connections at the end of the constructor. The "select all" statement and the grid caption will be needed in several places, so I want each of them defined once instead of repeated as literals.

The letter buttons all filter the same way, differing only in the letter. I'll connect every entry of `letters` to one `cmdLetter_Click(QChar)`, taking the letter from the button's own text. The statement comes from a static `letterFilter` that uses a like pattern on name with the letter lowercased and a trailing `*`. The header is meant to promise a match in either case, which probably depends on the engine's like being case-insensitive; that is worth confirming. Keeping `letterFilter` static and pure makes it easy to test on its own. Reset, and `Form_Activate`, both go back to the full list through `showAllEntries`, so any filter is dropped whenever the user returns to the window. That includes the name lookup done from the main window.

For search, `searchField` turns the chosen option into a column name, bracketing "[misc information]" because of the space, and returns empty when no option is chosen. I pass the keyword as a parameter with `?` rather than splicing it into the text, so a quote in a customer name can't break the statement. A keyword can still be an invalid pattern, for example an unclosed `[` or a backwards range. In that case the refresh throws `engine::PatternError` and keeps the old rows. The record source would still hold the bad statement, though, so the next refresh (say, after a delete) would fail again. So I save `RecordSource()` and `RecordSourceParams()` first, restore them on that error, and explain the keyword rules in an exclamation box. The search caption is set after a successful refresh, and also after the message when no field is chosen. Clear empties the search box, reloads everything and puts back the normal caption.

Deleting the current entry must remove exactly that row. Running a DELETE keyed on name would also remove other customers who share the name. So `deleteCurrent` calls `Delete()` on the recordset's current row and then refreshes. First it handles an empty view (BOF and EOF both true) with the no-records message. It also requires that record selectors are on and that there is a current row; otherwise it asks the user to select a record. Record selectors are switched on by `dbGridCustBase_RowColChange` and stay on while the window is loaded. Delete All checks for an empty view the same way, asks a Yes/No question, and only on Yes executes a delete of the whole table and refreshes.

Help opens `frmHelp` through the window registry, and Exit, from the button or the menu, unloads the form. This needs the errors, message box, window registry and help headers, plus the slot and helper declarations in the header. I'll have to confirm that `BoundGrid` actually emits `RowColChange`, and that the data control exposes the record source params and `recordset()` as used here.

Tests should pin down several things. `letterFilter('B')` should produce the lowercase pattern. Activating the window should clear a letter filter. A search with an invalid pattern should leave both the shown rows and the record source unchanged, so a later refresh succeeds. Deleting the current row should leave other entries with the same name in place. Declining Delete All should change nothing.